The loopback test HTTP server has two versions of `serve`, one for plain sockets and one that can wrap TLS. Each contains its own copy of the same loop that reads request heads and bodies, records each request, and calls the handler. Any fix to that parsing has to be made twice and the copies can drift. One shared request loop is wanted, with no change in behaviour.

Both `serve` bodies build a `ServerConnection`. Then, while the server is not stopping and the connection is neither dropped nor marked `closeAfter_`, each one reads until "\r\n\r\n", parses the head, and reads `Content-Length` bytes of body. It appends the request to `requests_` under `mutex_`, notifies `changed_`, and calls `handler_`. A failed `receive` jumps with `goto done`, and a bad head does `break`. Both exits land on the same cleanup. The TLS copy adds one more guard: `usable = !sslContext_ || ssl`.

I'll move the loop into a private member, `serveRequests(ServerConnection&)`, declared next to `serve`. Every exit becomes a plain `return`. This works because the cleanup code after the loop (erasing from `openFds_`, shutdown, `SSL_shutdown`/`SSL_free`) stays in `serve` and still runs once the member returns. The `usable` check moves to the caller as a condition on the call. A single shared member, not a free function, still reaches `mutex_`, `requests_` and the handler. Tests should show that pipelined requests on one connection are still split correctly, that bodies sized by `Content-Length` are captured, and that a failed TLS handshake still records no requests.